Launching the application opens no project window. The App's window factory only returns nothing, so the user sees no preview, no timeline and no controls to work with. Each new project should open a real, usable project window, built around a movie document.

Right now main builds vy::App with a factory lambda that returns nullptr for the std::unique_ptr<vy::ProjectWindow>. App therefore never gets a window, and any path that opens one, such as startup or probably File > New, comes up empty. A MainWindow class now exists. It owns the FxMovie, lays out the preview and the controls, and implements ProjectHost. It derives from UberWindow, though, not from ProjectWindow, so I can't return it from the factory directly.

I'll have the factory return std::make_unique<vy::MainWindowProjectWindow>(), an adapter that presents a MainWindow through the ProjectWindow interface. That keeps App free of any dependency on the window layer, and MainWindow stays decoupled from the app abstraction. The adapter's header and MainWindow.h need to be included in main. The adapter itself still needs a look to make sure it owns the window's lifetime. MainWindow sets WA_DeleteOnClose, which the tests turn off, and if the adapter also owns the window it could be deleted twice. A test should show that App's factory yields a non-null window that is clean, untitled and sized to its format.